When a native REMOVE or DELETE twin notices that its test has changed the list mid-loop, it hands the rest of the loop to the Lisp text. Two things are wrong at that handoff. The values passed along, including a count that may have just been allocated, are not held through the allocation that follows, so a collection there can lose them. And when cells are short, the twin reports "cells full" itself, where the interpreted text would fail differently. The handoff should keep its values alive and fail exactly as the text would.

Today `continueLoop` takes the loop's values, the held flag and the caller's frame and count. It first calls `ensureFree` for room proportional to the round's length, and if that fails it returns `m.fail(msg::CellsFull, f, n)`. Only then does it build the forms. The values come straight from the caller. `countValue(m, count, given)` in particular may produce a fresh cell that nothing protects, so the collection `ensureFree` can trigger may reclaim it before it is bound into the LET. `callText` has a similar gap. It pushes each partial `args` list as it conses, but the values themselves are not held before the first cons.

My fix is to push every value onto a `CellFrame` at the top of `continueLoop`, before anything allocates. Then I call `ensureFree` only as a best effort and ignore its result. If room is still short, the forms' first step runs into the exhausted pool and reports it the way the text's next step would, so the twin stays indistinguishable from the interpreted loop. I do not keep a special-case message. That drops the need for `f` and `n`. The text runs in its own frame holding only its variables, so the caller's frame is not needed, and the two call sites in `removeFrom` and `deleteTwin` stop passing them. The messages header goes too. In `callText` I push all values first, reserve `ensureFree(4 * size + 8)`, and then cons the argument list plainly.

A test should mutate the list from the test function with a count large enough to be freshly allocated, under memory pressure. It should check that the count survives and that the result matches the interpreted text. It should also check that pool exhaustion at the handoff gives the same error the text gives.